The board benchmarks time only the practice board: a busy frame and entering and leaving the board. The heaviest board in the game goes unmeasured. That is the last story level, the magic world with its burning diamonds, the most characters on screen, and weather that may be clear, snow or rain. Nothing shows what one of its frames costs against the frame budget. Nothing shows whether memory or live objects keep growing over a long round. I want that level timed per frame, with and without drawing and across weathers, and played for several minutes with any growth reported.

Today the benchmark file builds its busy board in one function. It creates the practice screen and schedules a "walk" that moves the monster corner to corner every 2 s while the ruveduz roams and a long clock runs. BM_BoardFrame hands that builder to FrameBench::run, and BM_BoardEnterAndLeave measures residency over repeated entries. The busy-making logic and the practice screen are tied together, so no other scene can reuse it.

First I split them. A `keepBusy(scene)` helper adds the walk schedule to whatever board it is given, and `buildBusyBoard` becomes `keepBusy(VortleScene::practiceScreen())`. The last level can then get the same motion with no second copy of the scheduling lambda.

Reaching the last level is the awkward part. A story board plays the learner's current scene, which is the first unfinished one. So before building I fetch every StudentScene row of the logged-in learner, using `key("student.entityId") == *studentId`. I mark the row for StoryController::StoryEndSceneName as NOT_STARTED and every other row as COMPLETED, then save the default context. If no learner is logged in, the LearnerWorld setup has probably failed, and silently benchmarking some other scene would be worse than aborting. So I log critically and abort. I build the scene with GameBoardDetail::ModeStory and instructions off, because instruction tips would stop the clock and the frame would no longer be a running round.

For the frame benchmark I add a second argument that seeds QuorvaneRandom. The game picks clear, snow or rain from that source, so seeds 1 to 3 let me try different weathers, and 0 leaves the source as launched. I don't know which seed gives which weather. That is acceptable, because the aim is to spread the runs and not to name a weather. As with BM_BoardFrame, I use 300 iterations and 3 repetitions, reported in milliseconds. I run update-only once and update-and-draw for all four seed values. Burning diamonds and falling snow mean particles spread over the whole frame, which is the case the frame cache handles worst. So FrameBench also changes: when drawing, it keeps the headless backend and reports a `redrawn_share` averaged over the iterations, with at least one iteration counted so there is no division by zero. The renderer's tiling of damaged rectangles and its per-triangle parts belong to the same effort.

The five-minute run uses a ManualClock and a headless 1024 by 768 backend, and calls `director.mainLoop()` instead of forcing draws. That way frames are drawn only when something changed, as in the game. There are 30 frames a second, so 60 × 30 frames a minute and five minutes in all. I take a census at the end of the first minute, once loading and caches have settled, and another at the end. Comparing end against a fresh start would count warm-up as growth. The census holds resident kilobytes, live Node, Character and Event counts from LiveCounter, and the sizes of the texture and text-image caches. The cache sizes are unsigned, so I subtract them as doubles to keep a shrink from wrapping around. The run is a single iteration, and afterwards I reset the Director and clear the clock, as the enter-and-leave benchmark does.

The renderer test that goes with this should pin down the frame cache under particles spread across the frame: fires alone, fires with snow, and snow alone. Each frame must redraw less than half the pixels and still match the picture drawn whole.